Scripts drive the scene's lights with the "Lights." commands: Lights.Create, TurnOn, TurnOff, ChangeAmbient, ChangeDiffuse, ChangeSpecular, ChangePosition, ChangeLookAt, ChangeRange and ChangeAttenuation. The render script API does not provide any of them today, and the scene has only a placeholder where its lights should be. Levels that set up or animate lighting therefore get no lighting. These commands should reach the scene's light manager, with the same argument meanings scripts already use: truncated index, type, mode and frame counts, and colours given as 0..255. If no lights are attached, the commands should quietly do nothing, as camera and fog commands do.

The render script API's handler table holds only the Camera and Fog commands. Those commands act on a camera and fog stored in file-local pointers that BindScene fills in, and every handler checks its pointer before doing anything. On the scene side, lights is still a PendingMember placeholder, so nothing exists that a script command could act on. The fix therefore has two halves. The scene has to own a real LightManager, and this file has to route the ten Lights commands to it.

I'm adding a separate g_lights pointer with its own BindLights rather than widening BindScene. BindScene's signature and its existing caller stay untouched that way. The lights also have a different lifetime: the scene keeps them across scenes. The header gets a forward declaration of LightManager and a one-line comment saying that without a binding the commands do nothing. The app calls BindLights right after BindScene when it creates the renderer.

Several handlers share a shape. ChangeAmbient, ChangeDiffuse and ChangeSpecular all take index, a second int, a Color4, an int frame count and a float. ChangePosition and ChangeLookAt both take two ints, a Vector3, an int and three floats. I'll write one template per shape, parameterised on the LightManager member-function pointer, instead of repeating near-identical bodies. ChangeRange's signature matches neither group, so it gets its own handler.

The longer calls read through Numbers<N>. The existing comment says its slots belong to the command itself, so arguments a call leaves out still hold the previous call's values. Create, TurnOn, TurnOff and ChangeAttenuation read s[i].number directly.

Integer arguments go through world::ToInt from script/script_number.h, which is a new include here. Colours are converted with FromScript from 0..255, probably the same conversion the fog colour uses; that needs a look.

On edge cases: every handler returns early when g_lights is null, so headless runs or early script calls cannot crash. Out-of-range indices are not checked here. LightManager already checks each index and reports "Light Index out of bound:=" plus the index, so duplicating that check would only drift.

The manager's default device getter changes to RenderDevice so the scene member can be default-constructed and still reach the renderer. A getter that returns null still sends nothing, which keeps headless tests working.

A test should check three things:
- The table contains all ten "Lights." names.
- Every command is a no-op when nothing is bound.
- With a manager bound and a null device getter, ChangeDiffuse with colour 255 yields a full-intensity channel, fractional index or frame arguments are truncated, and a Numbers-based call that omits trailing slots reuses the previous call's values.